The results window ("Tulokset") should be easier to use from the keyboard. Its three tabs, Parhaat, Kehitys and Hudit, should each get an Alt-key shortcut on its first letter. The window should also open beside the game and keep showing the list and level in play after each game.

The results window test currently expects the tab labels to be exactly "Parhaat", "Kehitys" and "Hudit", with no mnemonic marker. That means the tabs can only be switched with the mouse or Ctrl+Tab, which is awkward while the game keeps the keyboard busy. I want an ampersand before the first letter of each label so Qt shows an underlined Alt shortcut. QTabWidget::tabText returns the raw string including the ampersand, so the test has to compare against "&Parhaat", "&Kehitys" and "&Hudit". The other checks stay as they are: the window is not modal, the title is still "Tulokset", there are 3 tabs and 1 best-table row, and the problem label is hidden.

P, K and H are different letters, but they could still clash with mnemonics on buttons elsewhere in the window, so I need to check those. In the game code, I am changing the results window so it opens beside the board rather than through a plain show, raise and activate. It should also follow the current list and level when a game ends while it is visible, even after a game that is not kept. The tab test only has to pin the exact label strings.